When the program cannot start, the user is often left guessing why. If another program holds the data directory and it is not a desktop instance that answers the raise request, the program just ends silently. If the directory cannot be created, opened or locked, the only message is a generic "Main database writing error". A bad command line shows a dialog but prints nothing to the terminal, and every failure exits the same way. Startup failures should name their real cause, including who holds the directory. They should also be printed to stderr and end with distinct exit statuses: 1 for a database or directory failure, 2 for a bad command line, 3 for a directory held by a non-answering program. Scripts and terminal users need this.

Today `OpenDatabase` handles `InUse` by calling `TInstanceGuard::AskToRaise` and returning -1 whatever that call achieved. A holder that is not a desktop instance listening on the socket, such as a command-line tool, gets no raise and no message, and we quietly stop. On `Result::Error` the guard's text goes only to `AddLogEntry`, and `State::DatabaseFailed` then shows a fixed caption that says nothing about the directory. The bad-command-line path in `Execute` shows a dialog with `HelpText` and quits. Nothing reaches stderr, and nothing records why we ended.

I'll keep the -1 path only when `AskToRaise` reports that a desktop instance answered. Otherwise I store the guard's error in a new `failure_` string, set the exit status to 3 and return 0 so the normal database-failure state runs. The guard now fills `error` for `InUse` too, with the holder's program and process id, so the text is already user-ready. `Result::Error` also saves its text to `failure_`. In `DatabaseFailed` I set status 1 only if nothing set it earlier, so 3 survives. With a known failure I use `kAppTitle` as caption and the cause plus "Application will be closed." as text. Without one I keep the old caption and text. Either way I print "quillo: …" to stderr. The command-line path sets 2 and prints the message and help text. `exitStatus_` is atomic because the status is read after the controller ends, probably from another thread. `failure_` is touched only on the controller thread.

The header needs the field and an accessor. Whatever returns from main probably still needs a look so it actually uses this status. Tests should pin the guard's exact in-use message naming the holder, and the "Cannot create/open the data directory <dir>: " prefixes. Ideally a test also covers the 1/2/3 statuses.